The folder pre-scan list can only be filled and read on one thread, so the pre-scan cannot run in the background while the comparison reads what it has found so far. The pre-scan should be able to fill the list on a worker thread while the user-interface thread reads the finished items behind it, with no locks and no references that go stale as the list grows. The worker must not read the live folder-pair list setting. A file that resumes a folder's files after a subfolder's items should carry that folder's position and counterpart. A worker's wait must not end the windows' wait.

Today TScanList is a std::vector of unique_ptr<TScanItem>. Count() returns the vector's size and operator[] goes through at(). Each item sits in its own heap block, so an item itself never moves. But push_back can reallocate the vector's pointer buffer, and the size is a plain member. A reader indexing the list while another thread appends is therefore a data race. Kind is only 0 for a file or 1 for a folder, and the folder-pair list option is looked up on every append, which is also what labels and masks folders.

I want one appender and one reader without a lock. My approach is to store items in fixed chunks of kChunkItems (4096) that never move once allocated. The table holding the chunk pointers is sized once for kScanListSlots - 1 items. Count becomes an std::atomic<int>. Append takes a fully built TScanItem by value, places it, and only then stores the count with release order. Count() loads it with acquire, so any index below the count the reader sees is a complete item. Only the appender writes a chunk pointer, and it does so before the first count that covers that chunk.

I considered the alternatives the code suggests. Putting a mutex around the vector would make every comparison step pay for a lock. Reserving the vector up front would commit the full slot count's worth of storage even for small folders. A std::deque does not allow reading during push_back. Chunks cost one small table and allocate memory as the list grows.

Two more things must not touch shared state on the worker. The first is the folder-pair list setting. A list made with an explicit choice keeps it, and UsesPairList() reports it. The default constructor keeps the old behaviour of following the setting, marked as -1, for the user-interface thread's own lists. NewScanList creates a list with the setting of that moment, and FreeScanList drops it, doing nothing if the pointer is empty. The second is the kind-2 file item. It opens a folder's files again after a subfolder's items and must carry Position and the counterpart in FolderPath, so the comparison can pick up the context right there. Because the reader may see an item the moment it is published, the mark cannot be added afterwards. AddScanFileItem therefore takes an optional TScanMark and builds the item with it before the append. SetScanFolderPaths must now update the counterpart and its mask length on kind-2 items as well as on folders, and leave plain file items null. SetScanFolderPaths and Clear stay owner-only, to be called once nothing is appending.

Beyond this header, WaitWithMessages keeps one flag for the program. A worker that waits, such as the pre-scan connecting an FTP slot, would clear it and end the windows' wait. That flag needs to become per thread, with the user-interface thread keeping the program's flag. The call sites that build scan lists and the one that sets Kind also need a look so they go through the new entry points.

The tests should pin down several things. A list made while the setting is on stays a pair list after the setting is turned off. A marked file item has Kind 2, the mark's position, the counterpart and its mask length, while the next unmarked file item is Kind 0 with a null FolderPath. SetScanFolderPaths rewrites the folder item and the marked item but not the plain one. FreeScanList empties the pointer and can safely be called twice. The address of item 0 stays the same after growing past three chunks, and the value at the start of a later chunk is correct. Indexing at Count() or at -1 throws std::out_of_range, and Clear leaves the count at zero.